The Mem comparison in the benchmark is unreliable. It swings widely between builds and between runs for reasons unrelated to the work being measured, namely code placement and which heap pages a buffer lands on. I want the raw side and the program side measured under matching conditions, so the reported ratio reflects the fill cost itself.

Right now RawMem mallocs a char16_t buffer and fills it with spaces in a plain one-store loop. The program side runs MemUnit into a std::u16string that is held across slices, and the Compare call for Mem passes `nothing` as the between-slice step. That gives me two sources of noise. First, a one-store loop is very sensitive to where its code is placed, and this can move its speed by a large fraction. So I unroll it by 4 with a GCC pragma, which matches how the program's fill is unrolled. Second, the program keeps its string alive while the raw side keeps getting fresh blocks. The two sides then sit on different physical pages, and that alone can change the fill speed considerably.

To fix the second one, the program side should drop its last string between slices, the way a test does at its end. Then both sides take turns on the same heap blocks. I do that by swapping the held value with an empty one as the release step, instead of passing `nothing`. The held value should be the program's own string type, kv::units::MemString, rather than std::u16string. MemUnit probably takes that type now, so the allocation-failure test's lambda has to take it as well. That test should still pin down that a bad_alloc on the third call gives zero.